The property-list reading and writing functions report failure through an optional return value and a separate, optional error-string out-parameter. Callers can forget to pass the string, or forget to check it, and then a failure has no explanation. The failure reason should travel with the result itself, so every caller that sees a failure also has its description. The tests for parsing, round-tripping and rejecting bad or non-dictionary input should read the reason from the returned result, with no side channel.

Right now `PropertyList::parse`, `parseDictionary`, `serialize` and the file readers return `std::optional`. On failure they write their message through a `QString*` that defaults to null. This test file reflects that. Each test declares a local `QString error` and passes `&error`. It then checks the optional and, separately, whether the string is empty or holds "not a dictionary". Because the pointer is optional, a caller can leave it out and get a failure with no reason attached. The library is moving to a `Result<T>` type that carries either the value or a failure text. The header for this class is changing to return `Result<QVariant>`, `Result<QVariantMap>` and so on, so these tests stop compiling unless they follow.

I could keep the out-parameter alongside the new return type, but that gives two sources of truth. Returning the error inside the result is the whole point. In the round-trip test I hold each result in a named `const Result<...>` and stream `bytes.error()` or `back.error()` into the assertion message. I keep the dereference `*bytes` where the value is used. The non-dictionary test still relies on `PropertyList::parse` succeeding on an array root. The failure has to come only from `parseDictionary`, whose message contains "not a dictionary".

The bad-input loop should still require both that parsing fails and that `parsed.error()` is non-empty. That pins down the promise that every rejection comes with a reason. Elsewhere, `UserDefaults` and the `FileManager` tests need the same conversion. Anything else that still passes a `QString*` to these functions probably needs a look too.